When the CUPS print server is given by a name that the name server never answers, printing a receipt hangs for 30 seconds or more. Shutting the program down also waits out that hang. Printing should give up within the spooler's connect limit and log that the server name did not resolve. A program stop should end the wait at once instead of leaving the window frozen.

In this file, Output_Open finds the spooler queue with Spooler_FindQueue, Output_Close submits the job with Spooler_Submit, and Spooler_SendRaw does both. None of these calls can see the program's stop. The spooler side now resolves the server name on a thread of its own, bounded by a time limit and ended by a stop_token, because getaddrinfo on a silent name server cannot be interrupted. So each call here has to pass Reg().stop, the program's stop token, into both Spooler_FindQueue and Spooler_Submit. The other choice would be an internal token in the spooler, but the program already has one stop, and threading it through keeps one shutdown path.

There is one edge case in Output_Open. When the find fails because the stop was requested, the current branch would log "A default USB printer is not specified. Printing disabled." and then turn printing off, which is wrong during shutdown. I check Reg().stop.stop_requested() first, log only the error, and return false. The test should run Receipt_Print against a held name on a thread. Without a stop, it should take at least kSpoolerConnectMs and less than kSpoolerConnectMs + kSpoolerAnswerMs, with "did not resolve" in the log. With a stop requested mid-lookup, it should finish under 1.5 s. In both cases the receipt must not print.